A job's PDF can carry bar codes and QR codes whose modules are too narrow for a given printer to reproduce, so scanners fail to read them. Reports should be able to tell, per Detail, when a code would print with fewer dots per module than scanners need at the printer's resolution.

Today CodeGrid only fits a symbol of `modules` modules onto whole dots at some dpi and centres it. It knows nothing about how many dots a module must get to stay readable. It also has no way to say what module size a job's PDF actually draws. Without that, nothing downstream can compare a code against a printer's resolution. I'll keep the thresholds in CodeGrid as constants: 2 dots for a bar, and 4 for a QR square, because a square is hemmed in by neighbours on every side. I'll also record the 1200 dpi the PDF is drawn at. printedModule converts a span in twips to dots at that resolution, reuses fit, and returns the module in inches, so the width rule lives in one place rather than being copied.

The builder then measures each Detail's visible codes, using the shorter frame side for QR. It keeps the one needing the highest dpi. A bar value that cannot be encoded is treated as module 0, meaning infinite need. Tests should pin down that printedModule returns 0 for no symbol, that it matches fit at 1200 dpi, and that a 3-dot QR at 300 dpi is flagged.